The test that checks a bus error outside the mapped file still ends the child process fails under a sanitizer set to abort on error. It only counts a SIGBUS kill or an exit of 1 as the expected ending. A SIGABRT from the sanitizer report should also count.

The test ABusErrorElsewhereStillEndsTheProcess forks a child that faults and waits for it with waitpid. It then decides whether the child ended because of the fault. If the child was signalled, only SIGBUS counts. Otherwise it looks for exit status 1, which is what a sanitizer's handler produces when it runs first and reports. A sanitizer configured to abort on error ends its report by aborting, so the child dies from SIGABRT instead. The test wrongly reports that as a failure.

The fix is to accept SIGABRT next to SIGBUS in the signalled branch and leave the exit-code branch alone. I won't loosen it to "any signal", because that would hide a crash from some unrelated cause. I'll also update the comment to name the abort case. The failure message already prints both the exit code and the signal, so it needs no change.